Reading a language-file value that is full of escapes takes far too long. A value as long as the reader accepts, made only of escapes, takes minutes to decode. Such a value should decode in time in proportion to its length, so that a large or hostile language file cannot stall text lookup.

At present DecodeEscapes searches for each backslash and edits the string in place. A zero code erases the escape, and any other code replaces the escape with one character. Each erase or replace moves the whole rest of the text, so a value made only of escapes costs time in proportion to the square of its length. I plan to decode by writing over the text while reading it, keeping one read position and one write position. This is sound because an escape never yields more characters than it spans, so the write position never passes the read position. At the end I resize to the written length. A zero code writes nothing, and a lone trailing backslash is copied through unchanged, as it is now.

The test should build a value that repeats "\0\x0\000\101" up to kMaxProfileFileSize. Each repeat should decode to a single 'A'. The test should check both the result and that the lookup takes under a second.